Printing the graphic page only works through the Qt print document, which wraps a QPrinter or a QPdfWriter in memory. Both the window and umbrix-cli --pdf have to go through QPdfWriter to get a PDF, so a printer set to "print to file" and the command line each produce PDFs by a separate, Qt-bound route. The graphic page should be drawable on any print job's page surface, and a PDF should come from the project's one PDF path, so the window and the CLI produce the same graphic page.

Today PrintGraphicPage in the Qt print document code takes a Model, the ViewState and a concrete PrintDocument. It sets printAreaHeight from PrintAreaHeight(printAreaWidth) and gives the page surface Arial at height 40. It then runs DrawConstruction in print mode with the view's pan and zoom. It stores the outcome with StoreDrawing and restores the screen values: surface size, origin, left and right centres and lastTickLength. Because it needs a PrintDocument, any PDF output has to come from a QPdfWriter-backed document via DrawPdfInMemory. That is the only reason PrintDocument has a QPdfWriter constructor.

I split the work in two. The drawing becomes a pure function that reads the model and view, draws on a Surface and returns the DrawingOutcome. The storing, with the restore of the screen values, moves into the driver next to StoreDrawing, so the caller stores the result explicitly. Both need only the core and graphics headers. Next to PageFlow I declare an abstract print job with StartPrintPage and finish. PrintDocument implements it for printers and the preview, and the PDF document implements it for print-to-file and the CLI. PrintOnDocument then passes the job through and takes the bytes with document.result, so the QPdfWriter constructor and include can go. The preview lambda still takes a PrintDocument, which is fine.

The font height becomes a public constant so both sides agree on it. The CLI's --pdf path and the PDF document class probably still need a look to confirm they implement StartPrintPage and finish to the same contract. A test should check two things. First, a printed graphic leaves surfaceWidth and Height, the origin, the centres and lastTickLength unchanged. Second, printAreaHeight equals round(printAreaWidth / 1.65) after the draw.